The reply form's test that every edit tells the draft keeper checks only the recipient, subject and body boxes plus attachments. The Cc and Bcc boxes are never typed into. If one of them stopped raising contentChanged, a draft could lose what was written there and no test would fail. The test should cover every text box on the form as well as adding an attachment, and it should be plain enough that missing a box is easy to spot.

Today the check is a parameterised suite. An EditCase struct holds a name and a std::function that receives the fixture and the form. The Edits fixture runs one case per instantiation, and the instantiation lists recipient, subject, body and attachment. Cc and Bcc are simply missing from that list. I could add two more EditCase entries, but three of the four entries repeat the same keyClicks call, and the struct, the fixture class and the CaseName instantiation are a lot of scaffolding around a one-line action. I'll fold it into a single TEST_F that walks ToText, CcText, BccText, SubjectText and BodyText, types a character into each and expects at least one contentChanged. The companion write form's test is being reshaped the same way.

Because one QSignalSpy now serves every step, I have to clear it before each edit. Otherwise a signal from an earlier box would satisfy a later check that should fail. A failing step still has to say which box broke, so I stream something that tells the boxes apart into the expectation message; the box's y() does that without extra names. The attachment step stays as it was: set the fixture's answers to the a.txt path in the test folder, call AttachCommand_Click, and label that step "an attachment". After this the test fixes in place that all five boxes and the attach command each report a change on their own. I should also check whether the file's includes still need what the old struct used.